The window-size test that runs the whole program on a 1280 × 800 screen checks its under-a-window-manager case with openbox only. Openbox is not what our users run. We need that case to run under mutter, the window manager of a typical GNOME desktop, so that the frame mutter draws around our windows is counted when we check that the main window, the expanded popover and the quick bar each open within the work area at scale 2. The test name should make clear which window manager the case covers. The two cases without a window manager stay as they are.

Today each Screen parameter has a plain bool, window_manager. SetUp returns early when it is false. When it is true, SetUp calls start_window_manager(&problem) with no other argument, so the helper decides which window manager to launch. From the file's header comment that is openbox. The one managed case is named Scale2UnderAWindowManager, which hides which manager it actually tests. I want that case to run mutter instead. Mutter's frame is not part of the window's own size hints, so an undersized-screen bug can show up under mutter even when openbox lets it pass.

The parameter should describe the command itself rather than a flag. I'll replace the bool with a std::vector<const char*>, where an empty vector means no window manager. I'll pass that vector to start_window_manager, and the skip check becomes an empty() test. I could instead add an enum and keep the command lines inside the helper. But the parameter list is where each case is defined, and an explicit argv such as "mutter", "--x11", "--replace" shows exactly what runs. It also makes adding another manager later a one-line change. This needs the vector header. start_window_manager in the desktop tools header must take the argument list and launch it, so that helper and any other callers still need a look.

The renamed case, Scale2UnderMutter, should still assert that every window plus its frame lies inside the work area. The artefact screenshot's name follows the case name. Both unmanaged cases pass an empty list and must keep skipping the window manager. If mutter is missing or fails to start, the ASSERT_NE on the handle with the problem text should report why, rather than the check silently running without a manager. I'll also update the header comment to say mutter.